Kit mode needs to open sample mode as a child on a specific sample file, such as the blank new sample. Today sample mode is only a frame that shows a title and holds no sample, so kit mode has nothing to hand over.

Today `ASampleModeController` has only its title screen. Its constructor takes a `const AHardwareFile*` but ignores it. I want to pin a file after construction instead of through the constructor. Kit mode decides which sample to open when it starts the child, and this matches how pattern mode takes a pattern through `LockPattern`. So I add a method that builds an `ASample` from an `ASampleFile` of the given file, and a getter that returns the raw pointer, or null when nothing is locked.

The controller owns the sample through a `std::unique_ptr`, so locking again simply replaces the old sample. The header needs the full `ASample` include, because the destructor has to see the complete type. Naming the getter `Sample()` hides the `Sample` mode enum inside the class. The constructor therefore has to name it as `AModeController::Sample`.

A test should check three things:
- The getter is null before any lock.
- The getter is non-null after a lock.
- A second lock replaces the first sample.